Desktop notifications that ask a question, like "Sauvegarde programmée ! Voulez-vous démarrer ?", always show French "Oui"/"Non" buttons, even when the interface runs in another language. The two button captions should come from the caller, so questions appear in the user's language.

The freedesktop notifier's ask takes a title, a body and a recorder for the answer. It fills in the answer captions itself, so a service that supports actions gets the fixed pairs "oui"/"Oui" and "non"/"Non". The rest of the program is moving its user-facing strings onto the language file and Qt's own translations. The yes/no message box now uses standard buttons, and captions such as the log viewer title and the network root are passed in. The notification question is one of the places still left in French. I will have ask take the yes and no captions as parameters, between the body and the recorder, so every caller passes captions from its language section.

The action keys "oui" and "non" should probably stay fixed. The code that reads the reply matches on those keys, and only the visible labels change. Every caller of ask needs updating. The test passes "Oui" and "Non" explicitly. It should still check that no actions are sent when the service lacks the "actions" capability, and that once the capability is there the list carries the keys beside the given captions.